The Wi-Fi setup screen for a new kettle cannot be built or tested on its own. It reaches for the global kettle manager, cache manager and secret store by itself, and it hands the found kettle off through a storyboard helper. So a test cannot give it fake services, and it cannot check what happens after a kettle is found without the real singletons. The screen should get the kettle manager, the cache and the secret store from whoever creates it. It should also open the add-kettle screen with the new guid, as the access-point and add-kettle screens already do.

Today WifiConfigViewController takes only a parent widget. A helper in an anonymous namespace builds RememberedNetwork from CacheManager::sharedManager().dataCache() and SecretStore::defaultStore(). btnOKClick calls KettleManager::defaultInstance() to start EasyLink discovery with type 0, the SSID, the password and kDiscoverTimeout. When a guid comes back, discoverEnded calls DeviceStoryboard::pushAddNewKettle(this, *guid). Every collaborator is global. A test that drives this screen has to use the real kettle manager, the real data cache and the real secret store, and it cannot see which screen comes next.

The ApConfigViewController and AddKettleViewController are being moved the same way. They take KettleManager and the other managers by reference, and the add-kettle screen now builds its own Kettle from a guid and the current user. So this screen should take a KettleManager, a CacheManager and a SecretStore in its constructor and keep them as reference members. The remembered-network helper becomes a private const member that builds RememberedNetwork from m_cache.dataCache() and m_secrets, so it stops reading globals. I keep references rather than pointers because none of these can be absent. The header comment on the constructor says where the network is remembered.

Instead of pushAddNewKettle, discoverEnded gets an AddKettleViewController from DeviceStoryboard::scene, gives it the guid, and pushes it. The new kettle's owner fields are now filled in by the add-kettle screen from its own UserManager, so this screen does not need a user manager. I still need to check how scene constructs a controller whose constructor now takes references. The storyboard has to supply KettleManager, NetworkManager and UserManager somehow, and that wiring lives outside this file. Whoever constructs WifiConfigViewController, including the code that pushes it, also has to pass the three services.

The two subscriptions currently capture a QPointer to self and check it before touching members. I want to use the ViewController subscribe helper, which stores the disposable in m_password or m_discover, in the same form as the sibling screens. With it the callbacks can capture this directly. That is only sound if the helper stops delivery once the controller is gone, by disposing in the destructor or something like it. I need to confirm that before dropping the guard. The error path keeps its behaviour: log, clear m_discovering, dismiss the HUD, show the error description. The password callback still fills the field only when the user has typed nothing.

btnOKClick and btnAPClick move to private in the header. Anything that called them directly, most likely tests, has to click m_btnOK and m_btnAP instead, which exercises the real connections. The header gains forward declarations for CacheManager, KettleManager, RememberedNetwork and SecretStore.

Tests should construct the screen with fake services and check a few things. A remembered password for the current SSID fills an empty password field and does not overwrite typed text. Clicking OK starts discovery with type 0, the SSID and password, and kDiscoverTimeout. A discovered guid pushes an AddKettleViewController holding that guid. An empty result shows the AP button. A refusal clears isDiscovering and shows the error. Destroying the screen while discovery is pending must not call back into it.